In the main window, the account area (name, picture and drop arrow) does nothing on hover or click, so the account menu cannot be reached. Hovering or clicking these controls should open the menu under the picture. Moving the mouse elsewhere in the window should close it. The menu's update check and cache clean-up must keep running after the menu closes, and only one clean-up should run at a time.

Today the main window's header only declares the usual window hooks: escape, caption double-click, final message, drag and drop, resize and change events. Nothing watches the three account controls. The picture is a label, so it never produces a click the notify path would see, and no hover notification reaches Notify either. To fix this I install an event filter on main_user_name, main_user_icon and main_user_drop, with WA_Hover set. The filter turns Enter into "mouseenter" and a release on a label into "click", then defers to the base eventFilter. Notify can then call OpenAccountMenu. That method closes any open menu and places a new SettingMenu under the icon. I keep the menu in a QPointer so it can delete itself without leaving the pointer dangling.

The menu has to close when the mouse leaves. Any move outside it would make it unreachable, so OnAccountMenuMouseMove keeps it open over the account controls and over the strip between them and the menu's top. It also ignores points outside the main window.

The cache clean-up must outlive the menu. The main window therefore owns it in a unique_ptr. StartCacheCleanup refuses to start while a run is unfinished, and the destructor closes the menu and resets the run.

Tests should pin down:
- hovering opens exactly one menu;
- moving into the gap keeps the menu open, and moving elsewhere in the window closes it;
- a second clean-up request during a run is ignored.